Human players' salary demands are computed from a career score that is rebuilt inline, as the base career score plus three times the player's championship rings. That formula is probably duplicated elsewhere and could drift. The salary premium should use the same single definition of a career-with-rings score wherever it applies.

Apply_League_Salary_Factors works out a career number for human teams. It adds Get_Player_Career_Score to three times the PLAYER_BYTE_RINGS byte field. When that number exceeds CAREER_PREMIUM_THRESHOLD, the result drives a premium scaled by difficulty level. The weighting of rings is a rule about what a career means, not something about salary, and writing it out here lets another caller weigh rings differently without anyone noticing. This looks like the same kind of tidying as moving Empty_Draft_Pool to one place. I plan to call a shared helper, Get_Player_Career_Score_With_Rings(team, slot), so the premium reads the score under one name.

The helper must keep the exact sum, base score plus 3 × rings, so the threshold comparison and the Mul_Div_Round premium come out the same. I'll check the helper's declaration is reachable from this file, and look for other places that build the same sum by hand. A test should pin the salary for a human player just above and just below the threshold, with rings that make the difference between crossing it or not.